Parsing a trade report builds its party group by reading each party field through the message interface and writing the group back, copying every id, source, role and qualifier. During parse the fields go to a sink with no message object below it, so those copies buy nothing. The party and side converters should work straight over that sink, reading and appending without copies, because this runs for every report parsed. What the fields look like once handed over to a message must not change: the same slots, values cut at a NUL, cleared fields treated as absent.

Today the party converters read fields the generic way. Each id is fetched into a buffer through the message interface, and the group is appended back the same way: the NoPartyIDs count, then the PartyID, PartyIDSource, PartyRole and PartyRoleQualifier of each present row. QualifierValue lives out of line in the tables' source file. That path is right over a message object. Over a parse sink that owns its values, though, every read and every append is a copy of something the sink already holds.

When the fields have no message below them, the values are the sink's own and live as long as the fields. The sources, roles and qualifier strings are table constants. So the whole group can be appended as views, and none of those appends can be refused. I'll detect that case by a MessageFields with no message object but with a sink, and keep the old path for everything else. I'll walk the table rows at compile time with an index sequence, so every field id is a constant and its slot in the sink can be found directly. The alternative in the code is a runtime loop over the rows, but that still has to look up each slot by a runtime id. Because the group has fewer than ten rows, the count is always one digit, and it can be a view into a constant digit string. QualifierValue has to become constexpr and inline in the header so the row code can call it cheaply for every qualifier it finds.

Several edge cases have to hold. The sink keeps a value as it was set, NUL included, while a read through a message object cuts the value at the NUL. If I append the sink's value as a view, whoever reads it later, the message included, cuts it the same way. The qualifier only looks at the first character, and that character is the same whether or not the value is cut. A cleared field has to count as absent, and a field cleared and then set again has to count by its latest value. An empty qualifier gives '\0', which maps to no PartyRoleQualifier at all. If no party is present, nothing is appended, not even a count. The side and short-sell converters read one character of each field, so a helper that takes the first character from the sink, or through View otherwise, covers them too.

The real risk is divergence between the two paths, so the test has to compare them directly. For each case I apply the same steps, sets and clears, both to a built message and to a FieldSink reset for an application message. Then I run the converter over each, and check that hr and the output text match. Last, I hand the sink over to a fresh message and compare every slot, with cleared slots shown as "cleared", against the message parsed directly.

The cases I want are these. Every party with qualifiers A, N and another letter, for both PartyIDs_FC and CancelPartyIDs_FC. Ids cut at a NUL, one of them down to nothing. Cleared parties and qualifiers, an empty qualifier, and a party cleared and set again. No party at all. For the side converters: a sell with the short-sell flag read earlier, a side the converter does not map, a flag that corrects a side already set, and a flag with no side.

The test file needs the sink and handover headers, plus a Reporter for HandOver. Apart from QualifierValue moving, the other call sites of the tables should not need to change, but that is worth checking.